Writing pen commands is still a hot spot when a job has many coordinates. Every command is assembled from its format's literal words and two numbers, and today that happens one character or one digit pair at a time, with a loop for each number. We want noticeably faster output for typical jobs, whose coordinates are well under a hundred million. The text must stay byte-for-byte the same as std::to_chars and the printf fallback produce, for every value including the extremes, and the room callers reserve per command must stay enough for whatever the writer touches.

Right now PenFormat::WriteAt splits the format into head, middle and tail strings at its two fields and writes each one with WriteText, a character-by-character loop. WriteNumber handles magnitudes up to 4294967295 itself. It counts digits with nine comparisons in DigitCount, then writes backwards from the end two digits at a time through the kPairs table, with a division by 100 on each step. Anything larger goes to std::to_chars. The time goes to that dependent chain of divisions and the many single-byte stores.

My plan is to give up exact-length writes and allow fixed-size overwrites past the end. For a magnitude below 10^8, I split it into four pairs with two independent divide steps, look each pair up in kPairs, and pack all eight ASCII digits into one 64-bit word with the first digit in the lowest byte. The digit count is seven comparisons. Shifting the word right by eight bits for each missing digit drops the leading zeros, and one 8-byte memcpy stores the number. The bytes after the number get zeros, and the next piece overwrites them. The sign needs no branch: I always store '-' and advance only if the value is negative, so for a positive value the digits land on top of it. The packing only works on little-endian targets, so the fast path checks std::endian::native and otherwise uses to_chars.

I also considered keeping the old 32-bit range and handling nine- and ten-digit magnitudes with a second word. That brings the branches back for values a job rarely produces. So kFastLimit drops to 99999999, and everything beyond it takes to_chars, which is correct, just slower. For the literal pieces, each one gets a zero-padded 16-byte copy built once in the constructor. A piece of up to 16 characters is written with one fixed 16-byte memcpy and the pointer moves by its true length. Longer pieces copy their text exactly. The printf fallback stays as it is, except that its result is copied with memcpy.

The cost is that the writer now stores bytes past the command's end. A number writes at most nine bytes from its start, which stays inside its kMaxDigits budget, and a piece writes at most 16. The tail comes last, so it can reach 16 bytes beyond the text, and m_maxLength therefore gains sizeof m_tail.padded. I still need to check every caller, AppendTo and whatever fills the kWriterBuffer buffer, to confirm they reserve MaxLength() before calling WriteAt and only count up to the returned pointer. If any caller sized its space from the real text length, it would now be overrun. The header also needs the Piece struct, and m_head, m_middle and m_tail become Pieces.

Some edge cases need care. Zero has length 1, so the shift leaves the single '0'. INT64_MIN passes the `value < -kFastLimit` test and never reaches the negation. An empty piece copies 16 zero bytes and advances by nothing. A piece of exactly 16 characters still takes the padded path, and one of 17 takes the exact copy.

Tests should compare WriteAt output with std::to_chars across the boundaries: 0, 9, 10, 99999999, 100000000, their negatives, and INT64_MIN and INT64_MAX. Piece lengths of 0, 15, 16 and 17 should be covered in every position, along with a format that takes the printf path. Each call should run into a buffer of exactly MaxLength() followed by guard bytes, and the test should check that the guard bytes stay untouched and that the returned pointer matches the text length.